The start window only offers new calculation, searching classic results, and exit. A phantom job's result, recorded as NAME.run.json, cannot be opened from it. Users should be able to pick such a record from the start window and see it in cross-section. A record the viewer refuses should produce a clear message rather than silently doing nothing.

Today Form1 declares three buttons: Command3 opens setup, Command1 opens the viewer, and Command2 ends the program. Each has a click slot that hands off to TessalinApp. Phantom results have no way in. I am adding a PhantomResultButton and an OnPhantomResultClick slot in the header, following the same pattern. The constructor places the button under the classic entries and gives it a tooltip. The slot asks for a *.run.json file in app_.WorkingFolder() and passes the chosen path to a new TessalinApp::ShowPhantomResult. I use the non-native dialog, probably so the dialog behaves the same everywhere and tests can drive it.

The app method does the real work. It opens the record in a fresh PhantomViewer. If the viewer refuses the record, it shows a message over the start window and keeps the old viewer. Otherwise it replaces any existing viewer with deleteLater, gives the new one a close action that also uses deleteLater because that action runs from inside the viewer's own close handling, and then hides the start window. Cancelling the dialog gives an empty path and must do nothing. Tests should check three things: a refused record leaves the start window up with a message; a good record hides it and opens the viewer; closing the viewer brings the start window back.